Offline rendering drives the synth forward on every tiny step of the virtual clock. That means many very short audio writes. It is slow, and messages sent close together land at scattered sample positions. Rendering should advance the synth in coarser chunks, so output is produced with fewer, longer writes and timing is consistent.

Right now RunRender's loop works out `next` as the earliest due point. That is the next script line, or the engine's next event, clamped to at least `now + 1`. It then calls `synth.RenderUntil(next)` on every pass before setting the clock. With dense script lines or notifications, that produces a stream of microsecond-scale renders. The synth queues what it receives with its timestamp, so it doesn't need to be pumped at every tiny step. I'll keep track of how far audio has been rendered in a `rendered` variable. I'll only call RenderUntil once `next - rendered` reaches a fixed step of 50,000 microseconds, and then set `rendered` to `next`.

The clock still advances to `next` on every pass, so the commands and notifications the UI loop sees keep their timing. Only audio production gets coarser. One edge case: the final stretch after the last step may not be rendered by this loop. I still need to check whether the exit path flushes the synth up to the end time and through the tail. A test should confirm that rendered output length and note timing match what they were before, while write counts drop.